A table whose index file has gone missing, or whose derived data is otherwise left inconsistent, opens read-only today. The command-line tool gives no way to see what is wrong or to fix it. Users need a `repair` command. With `--check`, it reports what could be mended and writes nothing. Without it, it mends the table so the table opens for writing with all its records intact. If the damage cannot be fixed, the command exits 1 and says why. A stray extra argument is a usage error.

Today a table whose MDX is gone still opens and counts its three records, but the cursor carries a non-empty readOnlyReason. The tool has nothing that addresses this. On the database side, StandardDatabase is gaining repairTable(name, apply). With apply false it runs the format's repair in RepairMode::Check. With apply true it takes an exclusive TableLock and runs RepairMode::Full, returning a RepairReport. openTable also mends automatically when a check says the problem is mendableOnOpen. The tool command should be a thin layer over repairTable. It reports in Japanese, like the rest of the tool's output. It prints "修復できます: " for a check, "修復しました: " after mending, "修復するものはありませんでした" when the table is already fine, and "修復できません: " with exit status 1 when the table cannot be mended.

The test needs to see the read-only state before repair. Simply reopening the table does not mend it, though openTable repairs what is mendableOnOpen. So the --check run should be judged by the file bytes being unchanged, not by reopening. After a real repair the reason should come back empty with the count still 3. A second repair should report nothing to do.

For the unmendable case I overwrite header byte 10, part of the record length, so that no field list fits. Repair must refuse this, print the reason, and exit 1 rather than 2. Exit 2 stays reserved for usage errors, such as an extra positional argument. The empty second argument in the test matches how other commands take the database alias or path, though that argument handling still needs a look.